When two programs change the registry store at the same moment, for example two installers each writing their entries, one program's changes can be silently lost. Each change reads the whole file and then writes it back. Concurrent changes to the same root key must all survive.

Today CreateKey, SetValue and probably the other mutating calls each Load the file, edit the keys in memory and call WriteRegistryFile. Nothing spans that read-modify-write. So if two processes interleave, the later write replaces the file with a copy that never saw the earlier change. The fix is to hold the store folder's lock, via FolderLock::Take on the parent path, from the read through the write. I create the folder first so the lock has something to sit on. Rather than repeat that in every mutator, I factor out a private Update that takes the lock, loads, runs an edit callback and writes. The callback reports Unchanged, Refused or Changed. Unchanged succeeds without writing, Refused fails, and Changed writes. This keeps the existing results, such as an empty or already-present key being a success and a missing key in SetValue being a failure.

Key-path validation stays outside the lock because it doesn't touch the file. A load failure still fails the call. The header needs functional and registry_file.h for RegistryKeys, and the class comment should say that concurrent changes are all kept. A test should run two processes that each add their own keys repeatedly and check that every key is present at the end.